The catch-all core/support directory mixes unrelated helpers: language texts, host property access and text utilities. Split it into folders by concern so each header's location says what it is for, and keep every consumer, including this dialog test, building against the new paths.

This test file covers the scheme list dialog: naming, deleting, view modes and failing stores. It pulls the text table from core/support/texts.h and the name dialog from widgets/schemes/frmname.h. The support headers are being split by concern. Texts go to core/language, the host-side pieces that replace MMTS and MParse property lookups go to core/host, and quotes and spaces go to core/text. The name dialog is a generic dialog, so it belongs under widgets/dialog next to frmfilter.h. The store and scheme source are moving the same way, swapping MParse::LoadLangString for Language::text and MMTS::GetPropsString for HostContext::propsString. In this file only the includes need to change.

I am doing a plain path move and not keeping forwarding headers in core/support. Stale includes then fail loudly and the old folder can disappear. Everything else that includes texts.h or frmname.h still needs a look, along with the build file lists. Include order stays alphabetical, so the language header now sorts before schemes. No behaviour changes. The existing dialog tests should pass untouched, and that compiling and passing run is the check.